When the shell tree is told to navigate to the folder it already has selected, it walks there again from the root. That reselects every folder on the way and fills each one, so linked views browse through all the intermediate folders. Navigating to the current selection should leave the tree untouched and report no change.

Today SelectPath resolves the root and then always walks the path level by level. Even if the target is the selected node, each ancestor gets selected in turn. Each of those selections fires OnChange, so a linked view browses A and then A1 just to end up where it started, and every folder on the way is filled. The fix I'll take is an early return in SelectPath when Selected() exists and its NodePidl equals the list, placed after EnsureResolved and before the re-root check. I prefer this over suppressing OnChange during the walk, because it also saves the fill work. I also keep the scheduled ensure-visible post, so it still fires.

There is a consequence for the shell combo box. WMShellNavigate relies on the popup tree's change to update the box's value. If the box took another folder while the popup was shut, navigating to the tree's current selection now produces no change. So after NavigatePopupTree I compare the selected node with the one from before. If it is the same node and its pidl equals the target, I call HandlePopupTreeChange myself.

Tests should pin down two things. In the tree, navigating to A\A1 while A1 is already selected must report no OnChange and keep A1 selected. In the combo, showing A, closing the popup, setting B, and then navigating to A must end with the value and text back at "A".